The time-and-sales window and the bar window each carry their own identical copies of the grid-lines toggle, the default-layout command, the date-range export command and the column-menu check state. Any fix to one has to be made twice, and the two windows can drift apart. Both windows should share one implementation of these commands and keep exactly the same behaviour they have today.

Today CTimeSalesView and CBarView each define OnGrid, OnUpdateGrid, OnDefaultLayout and OnExport, and the bodies match line for line. OnExport returns early when m_symbolText is empty or not a request symbol. Otherwise it asks for a file and then a From/To range, and starts a worker export from MakeExportJob. OnUpdateColumn enables the item and checks it when List().IsColumnShown reports the column index (the ID minus ID_TS_COLUMN_FIRST or ID_BAR_COLUMN_FIRST) as shown. Every piece these bodies use already lives on the common base, CSeriesListView: the grid state, the layout default, the symbol text, ChooseExportRange and StartExport. The exceptions are MakeExportJob, which each view defines for itself, and ChooseExportFile, which comes from the ExportFileDialog include.

So I'll move these handlers into CSeriesListView as protected members. MakeExportJob becomes a pure virtual there, and both views mark theirs override. That fits better than a free helper taking the view as a parameter. The column check becomes UpdateColumnKind(ui, kind), and each view keeps only its own ID offset. The ExportFileDialog include moves to the base source with the code that uses it. The message maps probably still name the view's own handler names, so they need a look to be sure they still bind to the inherited members. A test should confirm that the grid toggle, the check state and the export early-return on an empty or non-request symbol behave the same in both windows.